Converting Shift-JIS pieces to UTF-8 for output relies on a callback-driven helper in the encoding code that hands out and takes back alternating buffers. Output is now written synchronously, so this indirection is no longer needed. The printer should convert and write with one buffer. Output bytes must stay identical, and memory must stay bounded however long the lines are.

Right now ConvertPieces in this file takes a span of pieces and two std::function callbacks. take() supplies a buffer of kConvertBufferSize bytes, and hand() receives the filled bytes. The helper converts at most 1 << 15 input bytes at a time through ShiftJisToUtf8At. It hands the buffer over whenever the room left is below Utf8Room of a part, and a static_assert checks that a part fits. Its caller is the printer's WriteConverted. That caller swaps between two buffers and waits on handed marks so one buffer can fill while the other is still being written. With the printer writing each buffer right away, that machinery is unneeded.

I'll remove ConvertPieces here, along with its declaration, kConvertBufferSize and the now-unused functional and span includes in the header. The same part-at-a-time loop goes into the printer, using one lazily allocated buffer that it reuses after each write. I still need to check that nothing else refers to the helper or the constant. The loop stays correct because no Shift-JIS character crosses a piece boundary: each piece ends where a line or its text ends, and CR and LF never belong to a character. A test should confirm that lines longer than the buffer produce the same bytes as converting the joined pieces, and that an empty tail is not written.